When a report list is sorted (for example with enabled rows first) and its row count or column count then changes, the rows no longer appear in the order that was shown. Changing either count should keep the rows in the displayed order.

Today ResizeColumns and SetNrOfRows call FCells->Resize directly. Resizing the cell array resets its order, so any sort applied on top of the stored rows, such as SortEnabledState putting enabled rows first, is dropped. After SetNrOfRows(200), row 1 would probably show the stored first row again instead of the sorted one. The fix is to call FCells->CommitSorting just before each Resize. That makes the shown order the stored order, so nothing is lost when the array is rebuilt. I prefer this to saving the order and reapplying it afterwards, because new rows or columns would have no entry in an old permutation. I also want to check that row attributes such as the enabled flag move with their rows when the sort is committed.

The header comment for the setters should say that both now keep the displayed order as the stored order. A test should disable a few rows, sort with enabled rows first, and then grow the row count. It should check that Elem(1,1) is still the first displayed value and that the disabled rows keep their flags. Assign is a good place to check this too, since it reads the stored order.